The cubic interpolation routine rounds each double-precision intermediate to float with a bare cast. Other parts of the project now express that step through one shared helper, so this file no longer matches them. The rounding points should be marked the same way everywhere, so that where a value is stored at single precision is easy to read and audit. The numbers must not change.

In vdot and fcub, every place where a double computation lands in a float is written as static_cast<float>(...). That covers the running dot-product accumulator, t squared, t cubed, and the final weighted sum divided by 48. The calculator header used to define its own constexpr stored(double) as a plain static_cast<float>. That definition is being replaced by a using-declaration of console::stored, and the lookup and stress-fit files are switching to that helper too. I will include console/stored.hpp, add using console::stored in the optconst namespace, and replace each cast with stored(...).

I am not leaving the casts in place, and I am not adding a local wrapper, because the aim is one named rounding point shared across the project. I assume console::stored rounds the same way the bare cast does, but I still need to check its definition. The comment about fcub returning a node entry exactly depends on sum/48.0 being rounded only once. That stays true as long as stored does nothing beyond the conversion. A test should check that fcub still gives bit-identical results, including the exact node values and a NaN t.